Reading an enciphered message asks for its key from deep inside the cipher code, which pops the prompt itself. That ties the decipher step to the prompter: it cannot be reused or tested without faking a dialog. Decoding a large enciphered body also shows no progress. The cipher step should work on a key it is handed and report progress, and the reader of the message should ask its user for the key and show the decoding on the main window's bar.

Today `DecipherMessage(MsgRecord&)` does three things. It checks the header for `kEncryptedMarker`. It calls `prompter().InputBox` with `kKeyPromptRead` and hidden typing. Then it runs `CryptMessage(Base64Decode(msg.Body), key, 255, 2)`, catching `AppError` so a bad body or a refused key leaves the record alone. Because the prompt lives here, the cipher module pulls in the prompter, and the tests need a fake prompter that queues answers. Nothing lets the caller follow the base64 decoding of a big body.

I'll split this up. One small predicate reports whether the record is marked. `DecipherMessage` takes the key as a `string_view` plus a `PercentDone` (defaulted to empty) and passes the callback to `Base64Decode`; that is why the header now needs `mail/base64.h`. The prompt text moves to the reader, into a helper called from `ReadRecord` when `decipher` is set. It checks the marker, asks for the key at every read without keeping it, and returns on cancel or an empty key. Otherwise it runs the decipher step under a shown progress on `mainBar()`.

I'm not passing a prompter into the cipher code, because progress display is the reader's concern as well. The function itself still refuses an empty key and an unmarked record, even when a key is given. The tests should check that the callback is told at least once and ends at 100. They should also check that an empty key, an unmarked header (the marker must match exactly) and a body that is not base64 leave the record unchanged, and that a wrong key still yields a usable record.